When a settings hive is too large for the memory available, CSettingsStore misbehaves. Open and DeleteKey let an out-of-memory or size-limit exception escape to the caller, so a caller expecting a plain FALSE gets an exception instead. Open should return FALSE in that case, the same as for a hive that cannot be read. DeleteKey should fail with ERROR_NOT_ENOUGH_MEMORY in GetLastError. The hive file must stay as it was, no stray file may be left beside it, and the lock must be released so the same deletion succeeds later once memory is available.

Today Open loads the whole hive through kor::LoadHive, looks up the key and copies its values into a new OpenKey. Any of those steps allocates, and nothing catches std::bad_alloc or the std::length_error that the library throws for sizes it cannot hold. DeleteKey works the same way. It checks the path with kor::SplitKeyPath and calls kor::DeleteHiveKey, and either call can throw out of a function whose contract is a BOOL plus a last error. The exception escapes past SetLastError, so the documented error codes never cover this case.

The fix I want is to wrap each body in a try block that catches exactly std::bad_alloc and std::length_error. I will treat length_error as memory running out too, because a size beyond what the library can hold is one no allocation could satisfy. In Open, both exceptions just return FALSE, which fits how it already handles a missing hive or key. In DeleteKey, both set error to ERROR_NOT_ENOUGH_MEMORY, and the function still reaches SetLastError and the usual return. I will not catch everything, because a logic error should still surface.

This only holds if DeleteHiveKey replaces the hive as its last step and releases its files and lock through RAII while the stack unwinds. I believe it does, but I still need to check that path. If it holds, catching at this level is enough and nothing has to be unwound by hand. m_key is assigned only after its make_unique succeeds, so a failed Open leaves the store closed, since Close already ran at the top. The header comments need to mention the new FALSE case and ERROR_NOT_ENOUGH_MEMORY.

The test should run in a child process under an address-space limit, with a hive containing a value of about a MiB. It should raise the allowed room step by step from zero until the deletion succeeds. At every failing step it should check that the hive bytes are unchanged, that no file sits beside the hive, and that the error is the memory one. It should also check that after the limit is lifted the same deletion succeeds and an unrelated value can still be read. The child must return an answer each time, because if it dies the exception was not caught.